The comparison of a statement across years and the indices' years tab build the same years column and the same "years read" and "left out" lines separately, and they have drifted apart: the left-out years show in different reds, and the column is laid out differently. Both screens should look and read alike.

Today TFrmComparaQuadro and TAbaAnos each build the labelled years list, each keep their own diaEMes helper, and each write the "Exercícios … (dd/MM a dd/MM); R$1" and "Deixados de fora: …" texts by hand. The quadro form colours lblAusentes with a fixed stylesheet, #b00000, while the tab uses a palette from TdmIndices::corNaoCumprido(). The quadro column ends in a stretch and the tab's does not. The tab only ever turns lblAusentes visible and never hides it, and neither screen clears the text when nothing is left out, so old text may linger. I want one place for each piece, next to TEscolhaAnos, so the two screens stay in step.

The text builders take plain data (pairs of year and PeriodoDoAno, plus the divisor, and the ExercicioAusente list). The two screens have different year types, QuadroDoAno and ExercicioComparado, so the caller maps them to pairs. The ausentes text comes back empty when none are left out. Each screen then always sets it, and the tab sets visibility from emptiness. The shared label takes the palette red. Tests should pin down the "Nenhum…" message for no years, the R$1000 versus R$1 choice, the dd/MM formatting, and the empty result for no ausentes.